The scenes manager's public interface still offers error-state and switching-state getters that production code probably no longer needs. The tests lean on them and check internals rather than behaviour. The interface should be trimmed, and the tests should pin down only observable scene behaviour.

The class exposes IsErrorShown, GetErrorText and IsSwitching as plain inline getters over m_errorShown, m_errorText and m_switching. The manager still needs those members internally, for ShowError and for deferring the next scene while a start is pending, so they stay. Only the public reads go. I still need to search the project for callers of the error getters. If something like a renderer reads them, I have to move that code onto another path first. In the scenes manager tests, IsSwitching is the only one I expect to find.

I could have kept the getters, marked as test-only, but then the tests would keep asserting implementation state. Instead I rework the tests around what can be seen. After an unknown name, GetCurrentName returns that name. GetCurrentScene stays on a even after a2 completes, and the log gains no new entry. The restart and late-report cases fold into one test. A late report from a scene that was switched away from must leave c current and not move a's position.